Test seams such as the sound player are installed by hand and reset by passing an empty function in cleanup. If a test exits early or forgets the reset, the fake stays in place for later tests. Each seam should restore itself automatically when a test's scope ends.

Right now this hostile-files test sets a silent sound player in init and calls setSoundPlayer with an empty function in cleanup to get the real player back. That works only if cleanup runs and the author remembers every seam. The other test files and the bench program do the same thing with the random source, the shell opener and the message box handler. setSoundPlayer now returns a SeamRestorer, from problem/seam.h, so I keep that value alive instead of discarding it. A member vector of restorers, cleared in cleanup, ties each test's scripts to its own lifetime. A single member would also work, but the vector matches the other fixtures that install several seams.

The codec header moves to problem/cp932codec.h, so this include has to follow it. After the reset, m_seams.clear() sits where the old reset call was. The tests should check that the real player comes back once the restorer is dropped.